Some track bars (the lens/zoom bar, the phase bar) write their value into an edit field that takes hex. Beside the bar, though, the value is always shown in decimal. So what the bar shows does not match what ends up in the edit, which confuses adjusters. Such bars should be able to show their value as four uppercase hex digits instead.

Today TrackBarView puts QString::number(position) in the label next to the slider. It also sizes that label from the decimal length of min and max, so the bar does not shift as the value changes. For a bar whose range is 0x1000 to 0x229B, that decimal number never matches the four-digit hex edit it feeds. I'll add a per-control flag, hexValue on ControlDef, and read it while building the view. I'll also add one small formatting helper. Both the displayed text and the width computation go through that helper, so the label reserves room for the form that is actually shown. Hex output is the low 16 bits, zero-padded to four digits and uppercased, to match the edit's form. Masking keeps a negative position from turning into a long unsigned string. The choice of hex belongs to each control's definition, not to its range, so the definition has to opt in, as PhaseBar will.

The label is currently anonymous, so tests can't find it. I'll name it after the control plus ".value". A view-binding test should check two cases. A plain bar set to 7 shows "7". A hex bar set to 0x1A2B shows "1A2B". In both, the model write must not come back as a user change.